The information screen and the properties dialog each hold a reference to a holiday-season flag that lives somewhere else. Each one reads that flag whenever it likes, and it must outlive both of them. I want both to be told the season by whoever works it out. The about screen's dressing should depend on the season at the moment it loads. The first-run path and all current behaviour should stay the same.

At present InformationScreen keeps `const bool& holiday_season_` and reads it inside `load()`. PropertiesDialog keeps the same kind of reference, plus a `std::function` first_run that shows the about screen modally. This couples both objects to the lifetime and timing of an outside bool. The callback exists only to reach the about screen. I'll drop the reference from InformationScreen. `show_modal`, `show_modeless` and `is_visible` will take the season and hand it to `load`. It matters only at load time, because every load starts from `reset_to_design`. PropertiesDialog is different. It will take the InformationScreen directly and keep its own plain bool, defaulting to false, set through a setter. Its OK click can come long after the season was worked out, and the settings file's holiday line depends on it. `settings()` becomes `load_if_needed()` so the side effect is plain.

The edge case is an already-loaded screen. A later call with a different season must not redress it until OK or close unloads it. `is_visible` still loads without showing. The tests should pin these two points, along with reload following the new season. Every caller of `settings()` and both constructors probably needs updating. Whatever creates the dialog also has to build the screen first and pass the season in, and that still needs a look.